The column item cache treats every negative item number as "nothing cached". Record runs that are read apart need to give keys the whole data's numbering lacks negative provisional numbers, and those numbers must be cacheable and found again. The cache needs an empty-slot marker that no real or provisional item number can take.

Today a `ColumnItemCache::Slot` starts with `item = -1`, and `cached_item` hits only when `slot.item >= 0` and the stored value matches. Otherwise it returns -1. Callers test `item >= 0` or `item < 0`. That was fine while every item number was non-negative. I want `add_record_line` to number keys through a numberer, and when a run is read apart, keys missing from the whole numbering get provisional numbers -2, -3, and so on. The value -1 is already `kMissingClass`. A provisional item stored in the cache would never come back as a hit, so each occurrence would be looked up again. That is wasted work, and it breaks the cache's purpose.

I considered offsetting the provisional numbers, but that would spread sign assumptions elsewhere. Instead I'll use one sentinel that no numbering produces, `INT32_MIN`, named `kNoCachedItem`. Slots start with it, `cached_item` returns it on a miss, and every caller compares with `!=`/`==` against it. Both the test loader and the record reader need updating, and any other `cached_item` caller still needs checking. A test should cache a negative item and read it back. It should also confirm that a fresh or mismatched slot reports the sentinel.